When the device's stream format changes, the check that decides whether to announce a sample-rate change, and the log line that reports it, convert the rate to int. A rate too large for an int (the kernel's settings allow one) can then be misjudged or mislogged. The rate should be compared and logged exactly as the formats hold it.

Right now checkReportFormatChange picks the input format's sample rate, or the output's when the input's truncates to zero. Both the pick and the value go through int(). The old and new ints are compared to decide whether to fire the "nsrt" property notification, and are logged with %d. mSampleRate is a Float64, and the kernel's settings can name a rate past any int. Casting such a value to int is undefined behaviour, so the comparison and the log can't be trusted. Truncation also drops fractional differences, so two rates with the same whole part compare equal.

I'll keep both rates as Float64. I'll test against zero directly rather than through a cast, compare the doubles, and log them with %.0f. I won't clamp or widen to a 64-bit int: that still truncates, and the format already holds a double. A fractional change will now fire "nsrt", which is correct. A test should feed a huge rate and a fractional rate change and check that "nsrt" fires. Other int rate casts in the project probably need the same look.